The address of the page a project opens is worked out only inside the script interface, when the page loads. The program now has to decide, before a user's project starts, whether its page may use the script bridge. That decision must look at exactly the page that will load. Otherwise it can judge one file while another opens.

Today `JavaScriptInterface::PageUri` does the resolution itself. It substitutes `#EXEDIR#` with `exeDirectory`. An address that already has a scheme passes through untouched. A plain path is canonicalized against the project folder the user named, or against the current directory if there is none, unless it is absolute. That path then becomes a file URI, or an empty string if the conversion fails. The host side now calls `platform::TrustPageFolder` on the program folder and decides about a project's page in `projecttrust::Decide` before anything starts. Both of those need the resolved page address too.

Copying this logic into the trust code would let the two drift apart. So I am moving it into a platform function, `platform::PageAddress`, which takes the raw address, the exe directory and `Application::Instance().ProjectFolder()`. `PageUri` becomes a thin call to it. The platform side still needs a check that it keeps every case: `#EXEDIR#`, scheme addresses, an empty project folder falling back to the current directory, absolute paths, and the empty result on failure. A test should pin down that `PageAddress` gives the same URIs for those cases, so the trust check and the loader agree.